Loading a job record from file bytes adds the surviving lines to the record one at a time, which probably does needless per-line bookkeeping on large files. The record should be built from the complete line list at once, still dropping the file's own JOBFILE and JOBDIR assignments.

Right now JobRecordFromFileBytes splits the bytes into lines, then walks them and calls record.Append for each line unless it has an '=' and its key, upper-cased through UpperCase(LineKey(l)), is JOBFILE or JOBDIR. Appending line by line probably keeps index state current on every call. That work is wasted, since nothing reads the record until it is complete. I would rather filter the vector in place with std::erase_if, using the same predicate, and then hand the whole vector to JobRecord in one move. That way the index can be built lazily in a single rebuildIndex pass, and reserving m_firstLine there avoids repeated growth. I need to confirm that a JobRecord constructor taking a line vector exists, or add one, and check that it leaves the index marked as needing a rebuild.

The behaviour has to stay exactly as it is. The key match is case-insensitive, a JOBFILE or JOBDIR line without an '=' is still kept, and erase_if keeps the surviving lines in their original order. Tests should pin these cases down: a lowercase "jobdir=" line is dropped, a bare "JOBFILE" line with no '=' survives, the order of the other lines does not change, and lookups on the resulting record give the same results as before.